The seismic masses section of the report does not always follow what the analysis actually computed. It picks the mass distributions from the saved pushover setting. Under D.M. 1996, the analysis always scans the linear distribution, whatever that setting holds. So a project with the constant distribution stored, including one saved with its results and opened again, gets a masses table for a distribution that was never analysed. The report should print one masses table per distribution the analysis scanned, in that order, each with that distribution's storey forces, and no others.

Today `cRelazione::WalkSeismicResults` loops `distributions` times and calls `SelectMassDistribution(d > 0 ? d : projectSettings.pushoverDistribution % 2)` before asking for each `MasSis` table. This works for the NTC 2008 selections. A stored 0 gives distribution 0, a stored 1 gives 1, and a stored 2 gives 0 and then 1. The rule lives only in the report and reads the project setting, not the analysis. Under D.M. 1996 the analysis scans the linear distribution whatever the file stores. With a stored 1 the report would therefore select distribution 1 and print the constant-distribution title. Its storey forces would be ones the analysis never filled in for this run.

The fix I want is for the report to ask the analysis which distributions it scanned and in what order. It should then select each one in turn. I could patch the report's formula with a check on the normative code, but that copies the analysis's rule into a second place, and the two would drift apart again. So the loop runs over the scanned count and selects the i-th scanned distribution. That needs a small pair of queries on the analysis side, probably next to where the scan itself decides, and I still need to check where that is. I'll also review anything else that counts masses tables from the setting or from `analisi->distributionCount`, to see whether it agrees.

The existing whole-report test compares the number of `MasSis` requests with `analisi->distributionCount`. It runs under the default code, where the count it should match is the one it already derives from the setting: 2 when `pushoverDistribution` is 2, otherwise 1. I'll compare against that local `distributions`, so the test states the expected count directly instead of echoing an analysis field.

The edge cases are the D.M. 1996 ones. There is the plain case with a stored 0, and the case where a file stores 1. The second one should go through a save and reload with results kept. I need to assert that `modelState[6]` is 1 and that the stored value survives the reload. Otherwise the test could pass only because the analysis reran and reset the setting. Then there are the three NTC selections, where the order matters: linear first, then constant.

The new test runs each case through `AnalyseChangedExample`. For D.M. 1996 it also sets the code and zone. It then writes a report with only `seismicMasses` enabled. It wraps `reportTableFactory` to capture each `MasSis` table's title and its columns 5 and 10 for every level. For table i, the title must be string 60240 or 60241 for the expected distribution. Column 5 must equal `livTable[level].storeyForce[d]`, and column 10 must equal `KgfToUserForce(ModalStoreyForce(d, level))`. This checks that the right distribution was really selected, not just that the title is right. Finally, the RTF file must contain each title exactly as many times as that distribution appears in the expected list. That also catches a stray table for the other distribution.

The test needs the headers for project save and load, for settings commits, and for the modal storey force. It must restore `reportTableFactory` and remove the temporary project and RTF files afterwards. Like the other report tests, it ends by clearing the check messages and freeing the model.